The number-text helpers only return a newly allocated string. Formula evaluation hot paths, such as statistics over cell ranges, need the same exponent and fixed-places text written into a caller's fixed buffer, always terminated and reporting the length, without allocating.

Today FormatFixedPlaces hands value, form and places to FormatChars and gets a std::string back. The exponent formatter probably does the same with scientific form at precision 6, and I want the buffer version to give exactly the same text. I considered a static or thread-local scratch string, but that leaves callers sharing hidden state. A small shared FormatCharsTo that calls std::to_chars straight into the caller's memory is simpler and never allocates. The public entry points, FormatExponentTo and FormatFixedPlacesTo, are declared in the header next to the string versions.

Edge cases. When cap is 0 I write nothing and return 0. Otherwise I give to_chars only cap minus 1 bytes, so there is always room for the terminator. On failure I set out[0] to the terminator and return 0, so the caller never reads a partial number. I clamp places to the range 0 to 30. I still need to check whether the string version clamps the same way, because the two should not disagree.

Tests should check:
- the output matches the string version for the same inputs;
- a buffer that is exactly long enough returns cap minus 1;
- a buffer one byte short returns 0 and leaves an empty string;
- cap 0 leaves the buffer untouched;
- negative places and very large places are clamped.